The result window cuts text it has room to show. The other-info caption that comes with a test is clipped once it passes a fixed width, even when the screen could fit a wider window. Ordinary full names and other-info values can also end early, and setting them does not lay the window out again. On systems that draw window frames at their own DPI, the result and login windows can end up with a client area of the wrong size. The wanted outcome: captions and normal-length values show whole, the window grows only as far as the screen allows, and the client area is the intended size.

Today `TfResult::Layout` sizes the caption column of the name rows from the wider of the `lbFIO_` and `lbOtherInfo_` captions plus 2. It clamps that between the scaled `kMinLoginCaption` and `kMaxLoginCaption`, then raises it again so the program's own `lbFIO_` caption is never cut. The window then grows enough to leave `kMinLoginValue` for the values. So a test-supplied other-info caption wider than `kMaxLoginCaption` is simply clipped, even when the work area has plenty of room. The values only ever get that fixed minimum. On top of that, `SetFIO` and `SetOtherInfo` only set the text and never call `Layout`, so the value widths cannot take part in sizing at all.

I want the order of giving way to be explicit. The caption column starts at the width both captions need, with only the lower bound. Up to a limit the values give way. Beyond that the window grows, capped by what the monitor's work area allows once the frame, the base client width and the `left` already computed in `Layout` are taken off. Only after that cap is the caption narrowed. I get the frame size from `WindowRectForClient` with the window's style and `Dpi()`, and the work area from `WorkAreaFor(Handle())`. Keeping a fixed upper clamp and just raising `kMaxLoginCaption` would only move the point where clipping starts. Tying the cap to the screen puts it where the real constraint is.

The values also need room. The bold `lbFIO` and `lbOtherInfo` texts should fit whole when they are of a normal length. I take their wider width plus 2 and cap it at what the shortest caption leaves, which is the full width minus `kMinLoginCaption` and the gap. The room is never less than `kMinLoginValue`. A value longer than that cap is expected to end in "..."; I should check that those labels really draw an ellipsis. Since the value widths now feed the layout, `SetFIO` and `SetOtherInfo` must call `Layout(nullptr)`, the same way `SetOtherInfoCaption` already does. The comment on `kMinLoginValue` also needs to describe its new role.

Edge cases: other parts of the layout, such as the test name or the buttons, may have already produced a larger `grow`. In that case the login rows need nothing extra and the caption keeps its full width. When the login rows do ask for more, I take `grow` as the larger of its current value and the screen-capped growth, so it never shrinks below what other rows demanded. The screen cap can come out smaller than the existing `grow`, or even negative on a tiny work area. The max keeps that harmless, and the caption is then cut to whatever the window width leaves after the gap and the value room.

Separately, the window size comes from the frame worked out for the window's DPI. When the system draws frames at its own DPI, the real frame differs and the client area comes out wrong. After the final `SetWindowPos` I compare `GetClientRect` against the intended client width and height, and if they differ I resize the outer rect by the difference without moving it. The same helper goes into `TfLogin::Layout`, which has the same ending.

A test should pin down several things. A long test caption that fits the screen shows whole and widens the window. An extreme caption caps the window at the work area and clips only the caption. A typical full name shows whole. An overlong value is cut. Calling `SetFIO` or `SetOtherInfo` relayouts. After layout, the client rect equals the computed client size for both windows.